Searching the grid with an empty string through the narrow-text Find currently reports a hit, where FindWide with an empty string reports none. An empty search should find nothing in both. The two quotes stay the way to look for empty cells.

In MatchCell, after the two-quote case (kEmptyCellText) is handled, the cell text is searched with t.find(findText_). An empty findText_ is found at position 0 of any string. So without fnMatchStart, `at != npos` holds for every cell, and with fnMatchStart `at == 0` holds too. The first cell visited is therefore returned. The wide path already treats empty text as matching nowhere, so the two entry points disagree. I make `at` npos whenever findText_ is empty. That keeps both the substring test and the match-start test false in a single spot, rather than guarding each of them.

The findText_ == t and MatchStrEx terms in Combine are untouched. With fnMatchFull or fnMatchRegular, an empty pattern could still match an empty cell, and that probably needs a look. The test should pin down that Find and FindWide with empty text and no flags both return {-1, -1}. It should also keep the existing two-quote case, which finds {1, 3}.